The sensor health report misses cycles that lost their start marker whenever the delivery has distorted the time stamps, for example in a replay run at full speed. Such merged cycles are then counted as plain repeats. They should still be counted as start-missing, judged by the frames they hold.

Right now weighCycles marks a cycle as startMissing only when it is repeated, periodUs is positive, and lengthUs reaches kLongCycle times the period. The length is measured from the time stamps. If delivery squeezes or stretches those stamps, a merged cycle looks short and lands in the plain repeated count. Two cycles merged by a lost start still carry the frames of both, though. So I'll add a second way to judge "twice as long": the cycle's frames compared with kLongCycle times the mean frames per cycle. Either test is enough. I keep the time test and add the frame test beside it, so the old detection still works when the stamps are sound.

The mean has to come first, so the loop becomes two passes. The first sums objects and frames, and the second classifies the cycles. With zero cycles the mean stays 0, and the meanFrames > 0 guard turns the frame test off, so nothing is divided by zero. Cycles that are not repeated are unaffected. A test should feed a repeated cycle that holds double frames but has a normal lengthUs and expect it in startMissingCycles. It should also check that cycles with ordinary frame counts still count as plain repeats.